If a render is killed partway through replacing a project file and its audio, the next load of that project can read a project that does not match the audio beside it. Loading should first settle that interrupted replacement, so the project and its audio always agree.

Today LoadProject checks the size of double and float, then goes straight to KrnFileLoader::OpenFile on the path. It never looks at whether an earlier render stopped halfway through swapping in the project together with its audio files. If the process died between staging and finishing that swap, the folder can hold a new project next to old audio, or the other way round, and the load reads whichever project file happens to be there.

I want the load to settle those leftovers in the project's folder before opening anything. That means calling ClearLeftovers on FolderOf(path) and including leftovers.h. Doing it at load time, rather than only when the next render starts, covers a user who just opens the project after a crash. ClearLeftovers probably has to do nothing when the folder is clean, so a normal load is unchanged. It also has to cope with a half-finished staged set, though I still need to check how it decides whether to roll forward or back. A test should stage a replacement, stop it midway, then load. It should check that the project read matches the audio beside it, and that loading a clean folder behaves as before.